When the transformed SMA data file is saved, NaN values come out in whatever form the standard library picks for the platform, such as "nan", "-nan" or "-nan(ind)". That makes output differ between systems and breaks downstream readers. NaNs in the saved file should always appear in one consistent, plain form.

saveTransformed constructs the std::ofstream directly with the file name, so the stream opens with default formatting. Any NaN among the Y, X, R or F values is written through the default num_put facet, and its spelling depends on the C library. The console and report streams in runKorvel are being given the plain-NaN treatment. This file writer is a separate stream, so it needs the same setup or it will keep printing platform-dependent text.

I'll default-construct the ofstream, call writeNaNPlainly on it, then open it with the same name and the same out|trunc mode. I configure it before opening so the helper's setting (probably a locale imbue) is in place before anything is written. The is_open check and the header line stay as they are. A test should save data containing NaN, including a negative NaN, and confirm that the file shows the plain spelling on each row while ordinary numbers keep their current format.